The fast-path helpers for the conversions carry their own 128-bit product type and a 64×64 multiply, with a native-int128 path and a portable 32-bit-halves fallback. The extended arithmetic already has its own 128-bit word pair and product, so the two copies can drift apart. Please make the fast paths use the extended arithmetic's 128-bit helpers so there is one implementation to keep correct on every target.

Right now vetsi::bits128 defines its own U128 with hi and lo words. Its Multiply uses unsigned __int128 when __SIZEOF_INT128__ is defined. Otherwise it splits each operand into 32-bit halves, sums the cross terms into a middle word and carries into the high word. The extended arithmetic in extended/wide_int.h probably offers the same thing under wide::, so the 64×64 product is written twice. A carry bug fixed in one copy could stay in the other. I considered keeping the local struct and only forwarding Multiply to the wide version, but that still needs a conversion between two identical structs. So I'll include extended/wide_int.h and pull in wide::U128 and wide::Multiply with using-declarations. Callers of bits128::U128 and bits128::Multiply then need no edits.

BitLength and the rounding-shift helper read x.hi and x.lo. I need to confirm that wide::U128 uses exactly those member names and that wide::Multiply returns it with the high word first. I also need to check that the new include creates no cycle. A test should compare bits128::Multiply with a reference product. It should cover 0, 1, UINT64_MAX × UINT64_MAX (high word 0xFFFFFFFFFFFFFFFE, low word 1) and operands whose middle word carries, on both the int128 and the fallback builds. BitLength of those products should be checked too.